The binary property-list depth check does its own reading of the 32-byte trailer and of each container's object references, all inside one function. That makes the logic hard to follow and impossible to reuse. Any other check in this file that needs to walk a binary plist would have to copy the same bounds-checked parsing, and the copies could drift apart. The trailer validation and the reading of an object's references should be available on their own within the file. The depth check must accept and reject exactly the same inputs as it does today.

Today `PlistDepth::binaryWithin` does three jobs in one body. It reads the trailer: offset size at trailer+6, reference size at trailer+7, then the object count, top object and offset-table position as 8-byte big-endian values. It rejects any trailer whose values don't fit the bytes. It then defines a `children` lambda that looks up an object's offset, decides from the marker's high nibble whether the object is an array, set or dictionary (0xA to 0xD), and reads its references. Finally it runs the iterative depth-first walk with `Unseen`/`Open`/`Done` states and per-object heights. Only the walk is about depth. The first two jobs are plain format parsing.

The parsing sits inside the function because the lambda captures `bytes`, `table`, `offsetSize`, `refSize` and `objects` by reference. So nothing else in the file can use it without copying it. I want the trailer checks and the reference reading at namespace scope, next to `bigEndian`. The trailer reader returns a small struct of the five validated values, or nothing. The reference reader takes the bytes, that struct and an object index. Whatever else in this file needs to walk a binary list can then share one set of bounds checks. I could also make these static members of `PlistDepth`, but that would put format internals into the class's interface for no gain. The anonymous namespace keeps them internal.

The move has to keep every condition exactly as it is, because the depth check's results must not change. For the trailer, that means:
- input shorter than the magic plus 32 bytes fails;
- a zero object count fails, and so does a top index at or past the count;
- both sizes must be between 1 and 8;
- the table must not start past the trailer;
- the space between table and trailer, divided by the offset size, must hold at least one entry per object.

For references, that means:
- an offset below the magic length or at or past the table fails;
- non-container markers yield an empty list, not a failure;
- an extended count needs a following byte whose high nibble is 0x1, with width 1 shifted by its low nibble;
- dictionaries double the count, since keys come before values;
- the count is capped by the bytes left before the table divided by the reference size, before anything is reserved;
- any reference at or past the object count fails.

The only mechanical change is turning `*table`, `*objects`, `*top` and the captured sizes into fields of the layout, and calling the free function in `open` with `*layout`.

Some edge cases are easy to break in a move like this. The `std::min` clamp on `at` against the table matters: without it, an extended count read just below the table would make the subtraction wrap. The size check runs before `reserve`, so a hostile length can't force a huge allocation. Both must go over as they are. The walk itself, the `stack.size() <= limit` test in `open`, and the loop detection through the `Open` state stay as they are. Only their inputs come from the layout now.

Nothing outside this file should need to change, since the public entry point keeps its signature. Where other binary-plist walking lives in the file, it's probably worth a look afterwards to see whether it can use the new helpers. That would be a follow-up.

Tests should pin down that behaviour is unchanged:
- a trailer that is too short, a zero offset size, and a table that cannot hold all offsets are each rejected;
- a reference beyond the object count is rejected;
- a dictionary's key and value references are both walked;
- an extended-length array is read correctly;
- a self-referencing container is caught as a loop;
- a shared child doesn't cost extra;
- nesting exactly at the limit passes, and one level deeper fails.